Several main-window test fixtures build the same Keyan pilot by hand: noise pilot, name, rank, rating, medal, missions, then write and load the file. It is long and repeated in each suite. I want each setup to state only the values that differ, with identical bytes produced.

HistoryTest::SetUp starts from noisePilot(61) and sets the name to "Keyan". It writes rank 2, rating 4 and medal 0 at their offsets and sets missions {1, 2, 1}. It then writes KEYAN.plt into dir and loads it. ChangeGuardTest and RestoreTest repeat the same sequence with other values, and SaveTest repeats it but writes pilot.plt. I'll add one fixture builder that takes a seed, optional rank, rating and medal, and the missions, plus a loader that probably lives in MainWindowTest and writes and loads KEYAN.plt. Each setup except SaveTest's then shrinks to two statements.

The three byte values have to be optional rather than defaulting to zero. RestoreTest sets only the rank, so its rating and medal bytes must stay as noise. HistoryTest's explicit medal of 0 must still be written. The test has to keep `original` byte-for-byte what it was, so the history assertions that compare against it still hold.